The main window's views (status, PC list, applications) now read the store off the window's thread and show their rows only when the read arrives. Tests that check row counts or grid contents right after start-up or a refresh can therefore see stale or empty views. The tests need a dependable way to wait for those reads to complete.

In this test file, start() shows the window and waits until isStartupDone() is true. failedReconnectEmptiesTheViews then inserts a PC, calls RefreshStatistics and RefreshLists, and compares the list model's row count with 1 at once. Now that the pages read in the background, that count can still reflect the previous read, or nothing. QTRY_VERIFY on every model would probably work, but it spreads polling across many checks and hides timing behind timeouts. A single window-level call that waits on each page's reader and shows its rows straight away is simpler and deterministic.

So TFmain gets finishReading(), which passes the call on to the status page, the PC list page and the applications page. Each of those pages gets a finishReading of its own. I call it in start() after the startup wait. I also call it in failedReconnectEmptiesTheViews after the refreshes, before reading the row counts. The other tests that build a TFmain, and the applications page test, need the same call wherever they look at rows.